When the conflict test fails because the number of "conflict placed" lines from the two programs is not exactly one, the failure shows only the two counts. It does not show what either program actually reported, so the cause is hard to find. The check should stay as strict as it is, but on failure it should print each program's relevant "shown" and "conflict" output.

Right now the test calls `linesStarting` on each program with the "conflict placed " prefix, adds the two results and checks with `QCOMPARE` that the sum is 1. Then it filters both programs' lines again with its own regular expressions to pick out the placement line itself. If the sum is 0 or 2, all I get is the two numbers. I can't tell whether neither side placed the conflict, both sides did, or something else went wrong in the story leading up to it. The filtering also happens twice with the same pattern.

I'll build the placement regex once and collect the matching lines from A and B into one list. I'll assert that the list has exactly one entry using `QVERIFY2`, and its message will hold A's and B's lines that start with "shown " or "conflict ", each block labelled. `placed` then becomes the first entry of that list, so the count and the line come from the same filter. After this, `linesStarting` has no caller in what I'm changing, so I'll remove it, though the rest of the file probably needs a quick check for other uses. Nothing about the assertion itself changes: a failure still means anything other than exactly one placement, and the parsing of the placement words stays as it is.